Encrypted data files can only be unlocked once, with the password. Anything that needs the decrypted bytes again has no way to get them without asking for or keeping the password. That includes a second pass over the same file, possibly on another thread, and reading the file's document record. Holding the user's password in memory for as long as a file is open is not something we want.

After unlocking with a password, it should be possible to open the same file again and read its plaintext without the password. Whatever is kept in its place should be wiped once it is no longer needed.

Today EncryptedFile::unlock takes a password, runs it through tryPassword, which derives a 32-byte key and hands it to tryKey, and keeps the resulting Cipher in m_cipher. The derived key is used and thrown away, so the only way to get at the plaintext again is to run the password through unlock once more. SavReader::open and openMemory read the file through m_file straight away. ReadDocumentRecord opens the path with an ifstream and reads raw bytes. Neither of them has a way to reopen an encrypted file.

My plan is to keep the key that actually fit, not the password. tryKey stores it in the Cipher once it succeeds, and the Cipher cleanses it in its destructor. A key() accessor returns it, and returns null while the file is locked. unlockWithKey tries just that one key through tryKey and makes no second guess. It refuses early when the wrapper isn't well formed. Both unlock paths then finish in a shared keep(). A small FileKey type owns a copy of the key and wipes it when destroyed, so a reader can hold it through a shared pointer. UnlockedWithKey wraps the common step of building a wrapper from a fresh source and unlocking it. It returns null when the source is null or the key doesn't open it. SavReader's openers and ReadDocumentRecord can then each build their own cipher per opened copy, and the password is never needed after the first unlock.

Tests should check that key() is null before unlocking and set afterwards. A second wrapper over the same bytes, unlocked with that key, should report the same size() and give identical bytes from readAt. A wrong key should leave the wrapper locked and key() null. UnlockedWithKey should return null for a null source and for a bad key. ReadDocumentRecord given a key should read the document record from an encrypted file.